The K2QDSD_100 tests check the error-diffusion routine for black mostly through relations, such as the running error ending at d - 2 * (d >> 3). No test pins exact entry values for a short run worked out by hand. Two gaps stand out. First, a negative running error, where truncating division and the rounding-down shift give different results. Second, the same span run backward, at 600 and at 300 dpi. I want a small case whose every error-row entry, leftover running error, random index and plane is known exactly in both directions and at both resolutions, so that an off-by-one in the decay, the split or the edge fold shows up at once.

As I read the routine, each pixel of level zero first decays the running error by 31/32. It then sends one eighth of the result (e >> 3) behind into the current error-row entry and one eighth below into the next entry, and keeps the rest. When the span ends, the edge entry folds into its neighbour. A backward row does the same from the other end. For R = 1000 that gives 968, then 121 and 121, then 726 decayed to 703, then 87 and 87. That leaves 529, and entry 1 holds 329 after the fold.

The interesting part is R = -1000. The decay truncates toward zero (-968, then -703), but the arithmetic shift rounds down, so -703 >> 3 is -88 rather than -87. Entry 1 becomes -330 and -527 is left. A relation-based test that reuses the same shift expression cannot tell whether the code uses / 8 or >> 3. Literal hand-worked numbers can. So I write the numbers out in a comment and store the negative entries as their uint16_t images.

I loop over 600 dpi with width 2 and 300 dpi with width 1, where one input pixel becomes two output pixels. Both should give identical results, which checks the pixel doubling without a separate test. Row 1 runs forward and row 0 backward, and the backward expectation is the forward one mirrored onto entries 1 and 2 of a four-entry window. Entries 0 and 3 must end at zero after the fold. With starting index 40, the random index must be 42, one step per output pixel. planes[0] must stay empty, since level zero never prints. I compare the whole four-entry slice as a vector, so a stray write next to the span also fails. No production code needs to change unless the numbers disagree.